Take inspection reports failures through its own fault enum, and the driver turns those faults into message strings of its own. That keeps inspection errors apart from the rest of the tool's error handling. Inspection should report failures the same way the rest of the tool does, and each error should carry the name of the take it concerns. The user-facing messages should come from one shared place.

Today InspectTake returns an Inspection whose InspectFault field is one of kNone, kCannotOpen, kNoDataBlock or kUnreadableFormat. The driver's InspectionMessage maps each of these but kNone to a ">>" message, two of them built from the path. A failed read of the data chunk's size field is folded into kCannotOpen, so it reads as "Cannot find file", which is misleading. The driver also keeps a parallel vector of TakeAttributes per track, from which it calls FormatOf on the first take. I will make InspectTake and GET_ATTRIBUTES return the project's Error, which pairs a Fault with a name. Results will go through an Inspection out-parameter, and FormatOf will be declared beside them.

This is better than adding yet another translation layer. The driver can return the Error directly, and messages can be rendered centrally. The out-parameter is reset at entry so that no stale fields leak. format_chunk_missing stays in Inspection, because it is a warning rather than an error, and the caller must still see it when an error follows. The size-field read failure becomes kCannotRead. kNoDataBlock becomes kNoDataChunk. Frame size 0 and short format fields stay kUnreadableFormat. The header swaps its span and cstddef includes for error.h. Tests should pin down each fault together with the name it carries, the kNone cases, and that the missing-format flag survives.